On the Print page of the wizard, the help link can be reached with Tab, but pressing Enter or Space on it does nothing useful. Enter may even fall through to the window, where it means "Weiter" or could start printing. Keyboard users should get the same help text as a mouse click gives, the "Druckrand" explanation in an information box, from either key. Pressing Enter on the link must never print or advance the wizard.

Today TVxLinkLabel reacts to the mouse through mouseReleaseEvent. Its focusNextPrevChild override makes a label with only one link a single stop in the Tab order, so focus lands on it. There is no key handling of its own, though. A key press goes to QLabel, and what QLabel does with Enter, and whether it leaves the event unhandled so it reaches the window's default "Weiter" button, still needs a look. I will override keyPressEvent. For Return, keypad Enter or Space with no modifiers apart from KeypadModifier, it emits OnClick and, when there is exactly one target, OnLinkClick with that target. Then it accepts the event so it never reaches the window. Any other key, or one with modifiers, goes to QLabel unchanged. A label with several links keeps Tab moving between them inside the label, so there Enter still goes to QLabel to open the chosen link. Space gets no such pass-through. I am putting this in the label rather than in the wizard because every link label then behaves the same way.

The test should open tsPrint, focus udCopies and Tab once onto VxLinkLabel1. For both Return and Space it should expect exactly one dialog, whose text starts with "Der sogenannte \"Druckrand\"" and whose icon is Information. It should also check that no PDF was asked for and that LastJobId is unchanged.